Database error handling and transaction handling are duplicated across the code. The transaction wrapper exists in one source file and is copied inline elsewhere. Each list-query path prepares, binds and executes on its own. The main list query reports only the server's text, which can be empty. I want these unified so every list query and every transactional write behaves the same way, and failures always carry a readable message.

Right now the error-text helper textoErro lives in an anonymous namespace in the database implementation file, so nothing outside it can reuse it. TDMJUVO::ExecutaConsulta throws ErroBanco with just databaseText(). When the server says nothing, the user sees an empty error. AbreListaLocaliza does the same prepare/bind/exec work but trims the text and falls back to e.text(). The profissional code has a private naTransacao template, and GravaGestor repeats the same try/iniciaTransacao/confirmaRetendo/desfazRetendo block inline. Localiza also rebuilds the WHERE/ORDER BY logic that MontaConsulta already has, with an AND case that MontaConsulta lacks.

I'll expose the error-text function in the header and add a function that prepares, binds and executes a query for a list to take over. I'll also add a transaction template that takes the Banco explicitly, so it is not tied to DMJUVO->BDJUVO. It has to sit in the header because it is a template. The header then needs QSqlError.

Callers switch over. MontaConsulta gains the baseComCondicao flag, and a source file's stray QSqlError include is dropped. Tests should pin down three things. An empty databaseText must fall back to the driver's text. A throwing unit of work must roll back and rethrow. Parameters must be bound under the colon-prefixed names.